The service's error log has no size bound, so a client that keeps triggering failures can fill it without end. It also writes what it is given verbatim: a request path or exception text carrying carriage returns, escape sequences or other control bytes ends up raw in the file and can fake entries or disturb a terminal. Very long request paths are copied whole. The log should stop at a configurable size and end with a timestamped line saying entries were dropped. Control characters should appear escaped, with only the message's own line breaks kept. Logged paths should be shortened without splitting a character. The file should be readable and writable by its owner only.

Today the error log appends every entry as it comes, and the callers build messages by joining raw pieces. In `http_exception_handler` that means the method, `req.path` and the detail text; in `log_unexpected_failure` it means the method, the path and the failure trace. Nothing limits how large the file grows, and any control byte in those pieces lands in the file untouched. The log is also moving from the http folder to a platform one, since it is not specific to HTTP, so this test's include path has to follow.

I want the escaping to happen in the log itself, so that every control character except newline is written as `\r`, `\t` or `\xNN`, and a message can still span lines as the failure trace does. Pieces that come from outside the program, such as a method, a detail or an exception message, go through `one_line`, which also escapes their newlines. That way a line break in the file can only come from the program's own text. Paths go through `logged_path`, which keeps 512 bytes at most, backs off to a UTF-8 boundary, and appends the full byte count. `attach` takes an optional size limit. When the next entry would pass it, one final notice line is written instead and all later entries are dropped. Truncating or rotating the file would lose the earliest failures, and those are usually the ones that matter.

Tests should pin down several things. Under a 4000-byte limit the file never exceeds the limit and stops within 200 bytes of it. Its last line must match the timestamped notice exactly, and late entries must be absent. The file mode must be owner read and write only. For escaping, I check a message mixing `\r`, an ESC sequence, a real newline, a tab, and an `one_line` piece with a newline and DEL. For paths, I check a 605-byte path and one where a two-byte `ä` straddles the cut, which must stop at 511 bytes.